The command-line session is slow when it moves from one stage of a run to the next. After the last answer of a stage arrives, the run sits and waits for an idle ready from the programmer before it sends the next stage's first command. That costs a round trip at every stage boundary. The next stage should go out on the ready that already follows that last answer, and the wire trace should keep working exactly as it does now.

Today the session hands its optional trace observer straight to link_ through setObserver. Nothing tells the session that a stage's final answer has been processed, so advance() probably only runs on some later event, such as an idle ready. The programmer sends a ready right behind each answer in the same block. If the next stage's first command is queued by then, that ready carries it and no round trip is wasted. The observer interface is the natural hook. I'll relax its documented contract: a received frame is reported after its effects and a sent frame after the hand-off, and the observer may queue commands but must not otherwise touch the link.

I'll add a small nested LinkWatch that becomes the link's only observer. It forwards frameReceived, frameSent and retryLimitReached to the trace when one is given, since the trace may be null. On a received Answer, if link_.queueLength() is zero, it calls session_.advance(). Chaining observers is less invasive than having the link take two of them. watch_ is declared after link_, but its constructor only stores a reference and a pointer, and link_ calls it only later. A test should check that a multi-stage run produces fewer round trips. It should also check that trace output is unchanged and that Unmatched frames and mid-stage answers do not trigger advance.